Both the show command and the action commands currently parse the positional label themselves. Each has its own copy of the "--" handling, the unknown-option rejection, the duplicate-label check and the missing-label check. These copies can drift apart, so the same input could be accepted by one command and rejected by another. Label parsing and its error messages should behave identically across commands and be maintained in one place.

In parseShowOptions the label is tracked with a haveLabel flag inside the argument loop. A bare "--" must be followed by exactly one remaining argument, which becomes the label even if it starts with "-". Any other argument starting with "-" is reported as an unknown option. A second positional argument gives "exactly one label is needed, got also …". After the loop, if no label was seen and help was not requested, the error is "a label is needed". parseActionOptions has the same block almost word for word, differing only in the error wrapper type. That duplication is the problem.

I'll move this logic into a small LabelArgument helper, placed next to ScopeSelection and shaped like it. Its take(arguments, i) consumes the current argument, advancing i past "--" when needed, and returns an optional error string. missing(help) reports the absent-label case. label() yields the value. Returning plain strings instead of each command's error type lets ShowUsageError and ActionUsageError both wrap the message, so one helper serves both. The label branch stays last in the if-chain, so help and scope options are still checked first. The label is now assigned once, after validation.

Tests should pin down the message texts and these cases: "--" followed by a dash-prefixed label, "--" with zero or two trailing arguments, two positional labels, an unknown option, and a missing label with and without --help. Both commands should give identical results for each case.